Some internal names in this file, such as the read-failure message constant, are generic enough to clash with the same names used in other source files. This probably breaks builds that compile several files together. Each name should be unique across the project. Behaviour and message text must stay exactly as they are.

Right now `XmlDocument::LoadFile` peeks once more after reading. If `file.bad()` is set, it stores `kReadFailed` ("Failed to read the file") in `error_` and returns false. The name is plain and short, much like `Registry()` in the string-resource and connection-module files and `kBaseAxis` in the motion bindings. My guess is that these collide when translation units are merged into one, for example in a unity build. In that case, names from different files' unnamed scopes land side by side. Which file owns a second `kReadFailed` still needs a look.

Wrapping each file in its own namespace or turning off merging would also work, but renaming is the smallest fix and touches only the uses. I give the constant a more specific name and update its single use in `LoadFile`, leaving the string itself untouched. A test should confirm that a failed read still returns false and reports "Failed to read the file". The merged build should also compile cleanly.